Every database opened through a connection string or path gets the settings meant for throwaway work databases. Those settings keep the journal in memory, never sync, and lock the file exclusively. That is fine for a scratch file deleted at every start. It is wrong for a database the user keeps and queries with tabulon-cli sql DB. A killed process can leave that file damaged, and a second program finds it locked for as long as the connection stays open. Kept databases need crash safety and ordinary sharing. Work databases should stay as fast as they are now.

Right now `Connection::open` parses the connection string and calls `open_path`. `open_path` sets a 2000 ms busy timeout and always runs `kSettings`: journal_mode=MEMORY, synchronous=OFF, locking_mode=EXCLUSIVE, plus the cache and temp_store pragmas. No caller can ask for anything else. Those choices trade safety for speed. If the process dies mid-statement the file may be damaged, and the exclusive lock keeps other programs out until we close.

I'll make durability a parameter of both `open` and `open_path` instead of writing a second opening path. It defaults to the scratch behaviour, so existing callers compile unchanged and keep today's speed. Only the CLI's user-database path needs to opt into the kept mode, and its call site still needs checking. The kept pragma string uses journal_mode=DELETE, synchronous=FULL and locking_mode=NORMAL. An interrupted statement then leaves a journal on disk that the next opening rolls back. With normal locking, a second program waits out the busy timeout or is told the database is in use, and `sqlite_failure` already maps that to a message. Cache size and temp_store stay the same in both modes. Everything after the pragmas is shared: the schema probe and the error handling that follows.

For tests, open a kept database and read back journal_mode, synchronous and locking_mode to confirm they are delete, full and normal. A second connection should be able to open it while the first is still open. A default open should still report memory, off and exclusive.